When the sample folder does not hold exactly 26 WAV files, the error gives only the count. The user cannot tell which strings have no sample, or why. The file meant for a string might be a FIFO, a folder, a broken link, have another extension, or be missing entirely. The user also cannot tell which string has more than one file. The message should name each of these so the folder can be fixed.

Today checkSampleFolder is an inline header function. It just returns checkSampleNames(listWavFiles(folder)). checkSampleNames works on a plain list of names, so it can report that the count is wrong but cannot say why a string's file was not picked up. That depends on what actually sits in the folder. I want checkSampleNames to stay pure over names, because the golden name-list test exercises it directly.

So I move checkSampleFolder out of the header into the source file. It lists the files, runs the name check, and when the count is not 26 it appends the folder-aware explanation from sampleCountDetail(folder, names). This relies on checkSampleNames always setting error for a wrong count, which I should confirm before dereferencing it. The header comment has to say what the count message now covers.

The test should build a temp folder of good names and then break it in several ways. It removes strings 5, 9, 12, 20 and 26. For 5 it makes a FIFO (mkfifo needs sys/stat.h), for 9 a directory, for 12 a .bak copy, and for 20 a dangling symlink. It then pins the whole message exactly. A second case adds a second file for string 3 and checks the duplicate line.